The RPC server accepts connections from other machines in plain text, so logons and data cross the network unencrypted. Remote connections should be encrypted with a configured certificate and key. Without a certificate they should be refused unless plain serving is explicitly allowed. Loopback connections can stay plain.

Today the TRpcServer constructor binds host:port and hands each accepted socket straight to a TRpcSession. Every peer, local or remote, reads and writes frames over the bare TCP socket. One way to pass anything new to the server is another constructor parameter after the optional logon check. I'll add a small settings struct holding the certificate file, the key file and an AllowPlain switch, and pass it as a trailing defaulted argument so existing callers keep compiling.

Refusing remote peers is the default. Without that default, an unconfigured server would still send secrets in the clear. The constructor already throws Exception on a bind failure. A certificate or key that won't load should throw the same way, at startup, rather than failing on the first handshake. The session needs to tell loopback peers from remote ones, and the handshake has to respect the frame time-out.

The command line and ini file need matching options. Tests should cover four cases: a remote peer is refused without a certificate, a remote peer is accepted with AllowPlain, a loopback peer stays plain, and a bad key path throws.